The folder list in a window only shows the folders inside the current one. The user has no view of where they are, and no way to step back up the tree from the list. It should behave like a classic directory tree. First comes the root, then each folder on the way down to the current one, each shown as open and indented by how deep it lies. After those come the subfolders, sorted and one step further in. This must work for Windows drive paths and for POSIX paths, including when the current folder is the root.

Right now `FolderList::subfolders()` asks the file system for the folders under `m_path`, sorts them and returns their bare names. Anything that shows the list gets a flat list of names with no depth, no path and no ancestors. The existing test iterates over those names. Because the names are bare, the view cannot open a row without rebuilding its full path. That is why the list cannot act as a tree.

I'll replace it with `rows()`, which returns structured rows carrying the full path, the display name, the depth and an open flag. To build it I walk from the current folder up with the path style's `parentOf` until it gives an empty string. Each step yields a row, and a drive root shows under its own full text ("D:\", "/"), while other folders show their `lastComponent`. I reverse so the root comes first and number the depths from 0. The subfolders then follow, sorted, at the next depth, marked not open, with the path from `join`. Leaning on `PathStyle` keeps the Windows/POSIX differences in one place rather than splitting strings here. The root case matters most: the loop has to stop at "D:\" and "/". That means `parentOf` of a root has to return empty, which I should confirm. Joining onto a root must not double the separator.

The existing change-handler test has to switch to `rows()` and note only the rows that are not open, which keeps its expected log. A new table test should pin down every row as open marker, depth, name and path, for a nested folder and for the root under both styles. Subfolders should be added in reverse order so that the sorting gets checked. The Qt binding will probably indent by depth, choose open or closed icons, and store the path in each item.